On a Mac, scanning a system read from elsewhere (a mounted volume, a backup, a test tree) is still refused until Full Disk Access is granted. That privacy control only guards the running system. Other trees should be scanned as far as their own files allow.

Today PosixPlatform always builds its privacy database path from the home: home/Library/Application Support/com.apple.TCC/TCC.db. On macOS, MacProfile::accessProblem treats an unreadable database as a privacyControl problem, so any scanned home on a Mac waits for Full Disk Access. That includes one that is not the running system. The cause is that the platform cannot say "no privacy control applies here." So I make privacyDatabase return an optional path, and set it in the constructor only when isLiveSystem() holds. Another option is to check isLiveSystem inside the profile. I prefer the optional because setPrivacyDatabase can still point a tree of tests at a database and so opt into the guarded behaviour.

The Platform interface, the header and member type, and MacProfile's accessProblem and touchProtectedData all need to change to use the optional. When the database is absent, accessProblem should fall through to the Library listing check. The test should pin down several things. A Mac platform over a temporary root has no database and scans. Once a database is set and unreadable, the scan is refused once and the settings prompt appears once. A PosixPlatform rooted at "/" still reports the home's TCC.db.